Several source files each define their own small private helper for upper- or lower-casing strings, and they rely on locale-dependent character functions. Case conversion of generated names and text should behave the same everywhere, no matter the locale. It should also be written in one place instead of being duplicated across files.

Right now this file has its own anonymous-namespace lowerCase that runs std::tolower over each byte. Another file has an equivalent upperCase built on std::toupper. The alternatives code has an isCapital that calls std::toupper directly. So the same conversion exists in several copies, and all of them depend on the current locale, where bytes outside ASCII could convert differently. I want one shared definition that maps only ASCII letters. I'll put it next to the other text helpers in text/alternatives, since that module already deals with capitalisation. isCapital then reuses the character-level upperCase.

Here I drop the local helper and the cctype include and add the alternatives header. Call sites keep the same name, so they should resolve to the shared function, but I still need to check for any name clash with the header. A test should confirm that mixed-case ASCII converts as before, that digits and punctuation pass through unchanged, and that bytes outside ASCII stay untouched.